When a page ends in the middle of a failed link match and the last byte read is a NUL, the status text left behind should be empty. Today it is probably a one-character string holding a NUL, which reports a nonzero length and misleads anything reading it.

LeaveStatus sets StatusText to kStatusInputEnded when the reading met the end. Otherwise, if end.last_byte is non-negative, it assigns that byte cast to char. A zero byte passes that check, so StatusText gets a NUL character. Depending on how StatusText's string type handles a char assignment, that probably yields a length-one string rather than an empty one. I want a NUL to read as the empty string, as it would from a C string. So I split the branch: positive bytes keep the char assignment, and zero assigns "" explicitly. I don't want to rely on the string type trimming at NUL. Negative last_byte still leaves StatusText untouched, and the met_end branch keeps its place. Other callers that build status from last_byte may need a look for the same case.

The test writes a 17-byte page, "x<a href=\"http:/" followed by a NUL. The attempt at "<" reads the last fifteen bytes and no further, so its final byte is the NUL. It runs the page and checks that StatusText.GetLength() is 0, which pins the empty result rather than a stray one-character status.